The batch tests never exercise the "&Split" button. Nothing checks that marks set while a file plays in the split window end up in the selected row's Start and End columns, that other rows keep their ranges, or that the batch then converts only the marked part. A regression anywhere along this path, from playback through to the trimmed output, would go unnoticed. I want an end-to-end test that opens two files, splits one while it really plays, converts only that row, and confirms the output's length matches the marked span.

The batch suite already opens files into the list, runs conversions and inspects the outputs, and it has a helper that answers a modal dialog when one appears. None of the tests reach the split window, though. The interesting part of that feature is that the marks come from a live preview player, so only driving the real dialog through real playback tests what users actually do. The program sets LC_NUMERIC to "C" for that player, so initTestCase has to do the same, or the preview may misbehave in a way the program never would.

I considered setting the start and end values on the dialog directly. That would skip the path that matters. Instead, inside WhenModal for CSplitDlg, the test presses play, waits until StartSeconds reaches 2 and marks the start. The end is the file's length until the start is marked, so the test waits for EndSeconds to sit between start+3 and start+10 before marking the end and pressing OK. Both waits use QTRY with a 20000 ms timeout because playback speed varies. If any check inside the callback fails, the dialog would stay open and block the event loop. A qScopeGuard that rejects the dialog while it is still visible prevents that.

Some setup details matter. Adding files selects every new row, so the test clears the selection, selects row 1 and waits until FirstSelectedRow reports it. Otherwise OnSplit might act on the wrong row. After the dialog closes, the test reads columns 3 and 4 of row 1 and turns them into seconds with TrimSeconds, which probably lives with the command-line building code. It checks that the start is at least 2, the end is at least 2 seconds later, and the end is no more than 31, which is probably just past the long sample's length. Row 0's Start must still read "00:00:00", because the split must touch only the selected row.

Finally the test unchecks row 0 so only the long file converts, runs the batch, and inspects the output for long_h263_libfaac.3gp. The cells hold whole seconds and encoders round at packet boundaries, so I compare the output duration to end minus start with a tolerance under one second. The failure message includes the measured length so a miss is easy to diagnose.